The batch comparison test runs each instruction set's kernels over the same silo lanes. It only checks each lane against the scalar calculation within a tolerance. That tolerance would hide one instruction set quietly drifting from another, for example by fusing multiply-adds or reordering a reduction. The kernels are meant to do each lane's arithmetic in the same order, so every instruction set should give bit-identical results. The test should enforce this, so that study results do not depend on which CPU runs them.

In compareBatch, the loop over isas resets the lanes from the models with copyAllButResults. It runs the batch kernels and then compares each batch lane b with its scalar twin s, using the near predicate on the summary values. The one exact check is that outletStress equals SIGMAV at Indexende in the scalar model. Nothing compares the instruction sets with each other. Two of them could differ in the last bits and both would still pass near.

I will treat the first entry of isas as the reference. On that pass I record each lane's numbers: Fuellmenge, outletStress, sigmawMax, zSigmawMax, largestStress, depth, and sound mapped to 1.0 or 0.0. On every later pass I compare lane l with the stored vector for l. I compare bit for bit with memcmp, not with ==, because == would let +0 and -0 count as equal, and a NaN would never equal anything, not even itself. I need cstring for memcmp. The failure message names the current location and the first isa, so a mismatch shows which pair disagrees.

The indexing depends on the lanes being appended in lane order during the first pass. That way firstIsa[l] lines up with l on the later passes. I believe it holds because the inner loop visits lanes in order, but it is worth checking how first and l advance through the chunks. If isas has only one entry, the new check does nothing. That is fine, since there is nothing to compare against.